The comments in the BLOB list header give error codes as bare numbers: 9985, 10753, 9494, 8963, 10030 and 10029. The code raises named constants instead; the chain walk, for example, raises KALDOR_MEMOCORRUPT. So anyone reading the documented contract of OpenBlob, GetBlob, PutBlob, TruncateBlob, SaveModifiedBlobs and FieldDefOf has to look each number up, and cannot search for the name the code actually uses. These comments should name the error constants so the documentation matches the code and can be searched. Behaviour must not change.

The header for TBlobList and TBlobListOwner documents each error condition with a literal number. FieldDefOf says it raises 9985 when the field is missing. Every TBlobList operation is said to raise 10753 for a non-BLOB field or a record too short for it. OpenBlob mentions 9494 when 128 values are already open, and 8963 when reloading the chain fails again. FindOpenBlob mentions 10030. GetBlob, PutBlob and TruncateBlob mention 10029 for bad offsets and sizes. SaveModifiedBlobs mentions 8963 when the values span record slots. The private BlobField helper repeats 10753.

The problem is not in the code. It is that the comments speak a different vocabulary from the code. Elsewhere the engine raises symbolic constants, as in TChainBlocks::Visit calling RaiseError(KALDOR_MEMOCORRUPT). A reader who greps for KALDOR_MEMOCORRUPT never lands on the SaveModifiedBlobs contract, and a reader who sees 10030 has to find which constant carries that value. The same cleanup is going through the cursor, data file, chain block and stream headers, so this header should follow suit.

I have two options. I could put the name and the number side by side, or I could use only the name. The sibling headers use the name alone: the cursor's comments now say KALDOR_OUTOFRANGE, KALDOR_INVALIDINDEXNAME and KALDOR_RECLOCKFAILED without a number. Keeping both forms would also mean keeping two things in sync. So I replace each number with its constant: KALDOR_OUTOFRANGE for 9985, KALDOR_NOTABLOB for 10753, KALDOR_OPENBLOBLIMIT for 9494, KALDOR_MEMOCORRUPT for 8963, KALDOR_INVALIDBLOBHANDLE for 10030 and KALDOR_INVALIDBLOBLEN for 10029. Before writing each one, I check the mapping against the header that defines these constants and against the functions that raise them. A comment that names the wrong constant is worse than a number.

Two details need care. 8963 appears in two places with different meanings, the failed reload in OpenBlob and the mixed slots in SaveModifiedBlobs. Both become KALDOR_MEMOCORRUPT, which matches how the chain walk reports corruption. 10029 covers three separate bounds: a negative GetBlob offset, a PutBlob range starting below 0 or ending past the largest value, and a TruncateBlob size below 0 or past the largest value. Only the code name changes. The conditions stay worded exactly as they are, including "128 are open" and "before anything is written". The longer lines that result are acceptable in comments, but I keep the sentences intact rather than reflowing them and risking a change of meaning.

Nothing else in this file has to change. No declarations, signatures or behaviour are touched. The BlobField and CheckBlobField declarations stay as they are, and so do the other comments about locks, modes and handle ownership. The implementation file probably already uses these constants. I still give it a look, in case any comments there quote the same numbers and should be converted in the same pass.

There is no runtime behaviour for a test to pin down. The useful checks are that the project still builds, since only comments change, and that existing tests expecting these errors from OpenBlob, FindOpenBlob, GetBlob, PutBlob and TruncateBlob still pass unchanged. If the suite asserts on codes by constant, those assertions are now a direct cross-reference for the comments.